The comment on the RTF control-character check says it reads every byte without branching so the compiler can compare many bytes at once. It gives no evidence of what the check costs on a large document. Maintainers need that cost written down so they do not tune or drop the check on a guess.

HoldsRtfControls walks the whole string_view and ORs together three comparisons (backslash, open brace, close brace) into an unsigned char `found`. It has no early exit, so the compiler can vectorise the loop. The comment explains that intent, but it does not say whether scanning every byte of every text matters for total conversion time. Without that, someone may add a short-circuit or remove the scan to chase speed.

I have timings for a 100 MB document with no control characters, converted with -j 1. With the check it took 382 and 362 ms, and without it 396 and 356 ms. These come from hyperfine, two rounds of 15 runs each, alternated on a shared machine. The difference is within the noise, so the code stays as it is and only the comment gains the figures and how they were taken. I note the machine was shared so no one reads more into a few milliseconds than the data supports. Behaviour does not change, so no test needs to change.